String-keyed lookups and insertions in CPDictionary do more work than they need to. Today a string key's CRC is computed up front to pick its slot, and then the text is hashed again for the key index. Adding a key looks it up first and then probes the index a second time to file the new entry. Numeric and string keys also share one index, so every index cell carries space for both kinds plus a node pointer. I want string and numeric lookups and adds to be cheaper, with exactly the same results, slots, duplicates and iteration behaviour as now.

The dictionary today files every entry in one of 256 slots and keeps one open-addressed index, idxKeys, keyed by (slot, key). A cell holds the entry and its CPBucket node. LocateString takes an already-chosen nSlot, so callers must first get the CRC through KeyCRC, which is either the caller's *pnCRC or a full crc16 pass. The lookup then hashes the text a second time for the index. When a key is added, LinkEntry(pda, nSlot) and IndexEntry(pda, pbkt, nSlot) probe the index again for a free cell, even though the lookup just walked that same probe sequence. So a string key costs two passes over its text and two probes per add, and the shared cell layout wastes space whichever kind of key it holds.

My plan is to describe a looked-up text once, as a TextKey holding its pointer, length, hash and a lazily computed CRC. If the caller gave the CRC, that is what files the entry. Otherwise the hash code can produce the CRC in the same pass: HashTextCRC returns both. LocateString then takes that key, reports the slot through *pnSlot, and can also hand back an IndexPlace. This says whether the new entry goes in a particular free cell met during the lookup, needs a probe of its own, or stays out of the index because it duplicates an indexed key. LinkEntry and IndexEntry take that place, and a null place means probe. CopyEntriesOf has no prior lookup, so it passes nullptr. I keep the probe path rather than always requiring a place because copying, and probably other internal paths, link entries without looking them up first.

I am splitting the index into NumIndex and TextIndex. Each cell then carries only what its kind needs. A numeric cell holds the key. A text cell holds a tag built from the hash, the slot, and whether the slot is the text's natural one. The node moves off the cell: an entry records its own node in pbktNode. The inspector should check that every entry points back to its node, and IndexCount should sum both tables. TakeContentOf has to swap both tables, and every helper that touched idxKeys has to be moved over. The comment on anUnindexed still refers to idxKeys and probably deserves a look.

The edge cases need care. A caller-supplied CRC can put a text in a slot its own CRC would not pick, and the same text may then sit in two slots. That is why the tag records the slot and whether it is natural (NaturalSlot), and why the text is compared by length and bytes rather than trusted by hash. A cached place can point into an empty table, so it needs a no-hole marker. A duplicate of an indexed key must not enter the index at all. Slots with unindexed entries still fall back to a scan, and the place found must not be used when the key was actually found by that scan.

The byte comparison works word by word, so off-by-one errors at word boundaries and tail lengths are the real risk. The one-pass CRC is a sliced computation, so any tail length could get it wrong.

Tests should pin down that HashTextCRC yields crc16::Update's value and HashText's hash for every length from 0 to 70 with random bytes. For stored keys of lengths 1 to 40, a probe that differs in one byte or only in length must not be found, and the stored keys must still be found after their neighbours are removed. The existing inspector invariants over both tables should keep holding across the current index tests.